Glyph-outline text drawing on the device-context canvas has grown beyond its purpose. It should serve text too large for GDI to draw at its cost, drawing only what shows of it. Instead it now also takes on too-small text: it returns early for a font scale that is not positive, and it culls each glyph with a tighter box built from the font's ascent. Narrow the path, and its header comment, back to the large-text case, with a simple, clearly conservative per-glyph cull. That keeps the code easy to reason about and never skips ink that shows.

DrawTextOutlines walks the run glyph by glyph. It places each glyph's origin on a baseline, which it finds by stepping down from the top-left by the font's ascent in pixels. It calls GetGlyphOutlineW only for glyphs whose reach meets the clip. To find that reach, it takes the four corners of the advance cell and expands their box by a cell's height. It finds the top edge by stepping back up from the origin by ascentPx, the ascent times perMm.Y, and the bottom edge by stepping down heightPx from the top. Before all this, it returns at once when state.FontScale is not greater than zero.

Both of these belong to stretching the outline path to text too small for GDI. The header still says so, but I want to drop that case here. The corner-based cull also rests on assumptions. It measures ascentPx with perMm.Y alone, yet steps along a rotated down direction. It also takes for granted that the ascent and heightPx describe the same cell. Pixels need not be square and the run may be at any angle, so the box can come out tighter than the ink and cut glyphs that show.

I prefer a bound that is obviously a superset over a tighter one that needs those assumptions. The advance cell lies within the glyph's advance along the baseline and within a cell's height of the origin, at any angle. No ink reaches more than a cell's height beyond that cell. So a square around the origin with half-width advancePx times stretch plus twice heightPx holds everything the glyph can draw. Clip.Meets against that square is cheap and needs no ascent. It culls a little less than the corner box did. That is fine, since the aim is that a long run costs roughly what shows of it, not that every off-screen glyph is skipped. The baseline still steps down by the ascent, now written inline, because ascentPx has no other use.

Without the early return, a zero or non-positive FontScale reaches the matrix and GetGlyphOutlineW. I need to check that callers probably route only too-large text here, so such a scale never arrives. If one can, I need to confirm that the zero matrix and zero advances do no harm. The header comment changes to say outlines are for text too large for GDI. The font cache's comment only rewraps, and it still speaks of realising fonts too small to measure at another size.

A test should draw rotated runs with anisotropic pixels, clipped so that glyphs sit partly at the edge, and check that every glyph with visible ink is still drawn. A long run far outside the clip should skip GDI calls for glyphs beyond the square. Horizontal, unclipped text should come out as it does today.